When several CSV files are converted together, each is read with its own detected separator and header, but the settings saved afterwards should not pin one file's guess as if the user had chosen it. Saved settings should leave separator and header unset in that case. A separator the user picks by hand, such as a comma, should still be saved, so the next run repeats the choice.

The end-to-end test already shows that with several CSV files each file's lines decide its separator and header. The semicolon file gets typed columns from its own header, and a hand-picked comma overrides the separator while the header stays the file's own. What it does not check is what the wizard keeps afterwards. I suspect the detected values can leak into the saved settings, probably from the first or last file read. That would make a later run treat a guess as a user choice and misread the other files.

So I will extend this test instead of writing a new one, since it already drives both paths. After the auto-detected conversion, CurrentSettings().separator should be empty and header should have no value. After the user goes to another entry, comes back and chooses comma, the saved separator should be ",". That case proves an explicit choice still persists. Where the settings are stored still needs a look, so the fix keeps user input apart from detected values.